The screenshot tool leaves out two parts of the app. The exam screen's warning, shown under the grade distribution when too many results fall below "ausreichend", never appears, because the seeded data has no such test. The keyboard shortcuts window, opened with Ctrl+?, is never captured either. Both should be captured with the other screens so the docs and visual checks cover them.

Right now the run opens the newest maths test through app::Routes::exam, scrolls down to the statistics and saves exam-statistics.png. It then captures the reports and finally the settings screen. The seeded exams all follow each pupil's usual ability, so no test goes badly enough to trigger the warning. To get one, I give the filler's Marking a shift that is added to every student's grade. I seed an English "Grammatiktest" with a shift of 1.7 and record its id as hardExamId in ShotIds. Forcing the warning some other way would not show real data driving it. I put the test just before the last existing exam. Whether adding it disturbs the gradebook or the report shots still needs a check.

For the warning shot I navigate to the hard exam and wait until exactly one ExamScreen exists with a non-null view, the same check I use for the other exam shot. For the shortcuts window I trigger the showShortcuts screen action from the settings screen instead of faking key events, which avoids focus problems. If no screen offers the action, I throw, so a silent miss fails the run instead of saving a wrong image. The window opens asynchronously, so I pump the loop for 400 ms before capturing.